The Auto Scroll toolbar button's checked state only refreshes when the view reports an auto-scroll change. If auto-scroll changes some other way, or the document starts fresh, the button can show the wrong state. It should always match the document, whatever changed it.

Today the main frame's OnUpdate is empty. The only thing that refreshes ID_AUTO_SCROLL's checked state is a connection to the view's autoScrollChanged signal, which calls UpdateCommandStates. Any other path that changes m_bAutoScroll leaves the button stale. The document now routes every setting change, including SetAutoScroll, through an operation that ends in UpdateAllViews. The frame is itself a document view, so the natural single source is OnUpdate. I have it call UpdateCommandStates for every hint and drop the view-signal connection, because keeping both would update twice and keep a second, partial path alive.

One edge case is start-up. The app now builds the frame before OnNewDocument or OnOpenDocument, and both of those now broadcast a Relayout, so the frame hears the initial state. Command() must already return the action by then, and it does, because CreateCommands runs in the constructor. The long CreateToolBar declaration is also wrapped to match the reformatted source. A test should toggle auto-scroll through the document and check that the action's checked state follows. It should also check the state is correct right after start-up.